Ports files accept only absolute device paths today, so a COM port cannot be pointed at a serial device server over the network through them. Users want "COM<n>=socket://…" and "COM<n>=rfc2217://…" accepted next to paths. They also want a way to list every port the environment and ports files name, and from where, so a setup can be inspected.

Right now the per-file scan in findInFile walks the whole file. It notes every line it cannot use, and it keeps only the device for the one port asked about. A line whose device does not start with '/' is noted as not an absolute path, so a URL is rejected. I'll split the scan into readEntries, which returns every accepted port with its device and line number in file order. findInFile then becomes a search over those entries, so lookUpDevice's behaviour stays the same for paths. The check on the device widens to accept isPortUrl, and the note text has to say that a URL is also allowed. The header comment needs the same update.

For listing, I'll add PortSetting and portSettings. It collects VANTELO_COM1 to VANTELO_COM99 from the environment, then the user file and then the system file. For each port the settings come in the order that decides, so the first one is the one used. Notes are optional. Only the ports files are opened, and on Windows there are no files, only the environment. The tooltip should mark a device path that is absent, but not a URL. Tests should pin down that URL lines are accepted, that a later duplicate is still noted, and what portSettings returns.